The plotter's root finder is trusted only where it samples columns, and those are the places it is most likely to be fooled. Two roots inside one column, a root sitting exactly on a sample column, a root right beside a pole, and a step jump that crosses zero should each be reported correctly. Plots must neither drop real roots nor invent false ones.

The root cases in RootsHoldTheClosedFormsWithinTheirBounds already cover a root among values small enough to underflow, such as x^3 on -1,2. They do not cover the spots where column sampling gives misleading signs. In x*(x-0.001) on -1,1, both roots probably fall within one column and one of them, 0, probably lands on a sample column. Its sign does not change between neighbours, so a pure sign-change scan would probably miss or merge the two. (x-1)*(x-1.0001) is the same trap away from zero. 1/(x-1)-1e6 has its root at 1.000001, just beside the pole at 1, so the sign flip at the pole must not be taken as the root. (x div 1)-0.5 jumps from -0.5 to 0.5 without ever being zero.

I am adding these to the cases table, with tolerances scaled to each root's magnitude. The step case has an empty expected set and tolerance 0. The tests should pin down that each expected root is found within bounds and nothing else is reported. If the finder fails any of these, the detection code, probably in the root search near poles and discontinuities, also needs to change.